The run check only asks whether the follow point stays on the path and, if a tangent line is picked, whether it stays aligned with the path's tangent. It never asks whether the point is where its fraction puts it along the path. A point that lags, jumps ahead or sticks in one place on the path still passes. Worse, if the driven parameter changes the path's own length, the fractions stop meaning what they meant when the path was picked, and the run still reports success. The check should catch both cases, report the travel error in text and JSON output, and exit 1 with a message that says why.

Today `Prepare` keeps the entities returned by `PickSlot` for the path slot in `PreparedRun::pathEntities`, only so that `RunRunCommand` can build a `PathCheck` from them. Each move, `check.Measure(path)` returns a distance and an optional misalignment. The summary passes when `maxDistance` is under `kDistanceGoal` and the misalignment, or 0 when there is none, is under `kMisalignmentGoal`. Nothing in the check uses `move.fraction`, so the check cannot tell whether the follow point is at the right place along the path. It only knows the point is somewhere on it.

I will build `PathCheck` from the `CPath` itself rather than from a loose entity list. The path already owns the picked curves in their selection order, along with the flip settings `Prepare` applies. Where a fraction should land depends on that order and orientation, so a copied list could easily disagree with what the run actually drives. Holding the path also lets the check compare the path's length over the run with its length at the start. Once the check takes the path, `pathEntities` has no remaining use and goes. `Measure` then takes the move's fraction and returns a travel error relative to the path length, which keeps it unit-free, plus a flag for a length change. The loop keeps the largest travel error and ORs the flag into `RunCheck`. `passed` then also requires `maxTravelError < kTravelGoal` and no length change.

A length change gets its own exit message, checked after the recompute-failure case and before the generic failure. When the path grows, the travel error is large but is a symptom, not the cause, and the user should hear the cause. The generic message has to mention the new failure mode too. Travel error is always defined, unlike misalignment, so it needs no optional. The summary line and the JSON document must carry the new figure, its goal and the flag. `RunCheck` gains two fields.

The unit tests for `PathCheck` need an application with the document set active, because selections are now stored through the app. They also need to pick the path into the slot and pass a fraction to `Measure`.

A CLI test should pin the behaviour end to end. A rail whose box length is a user parameter, with the path on one of its edges, should pass with a travel error of 0.00e+00 when run steady. The same run with the length driven from 100 to 200 should exit 1, say the path changed length, and report a travel error of 5.00e-01 of the path length. At the end the point is 100 mm along a path that is now 200 mm long. The sample sweep should also assert that the travel error stays under goal and that no sample's path changes length.